Warnings on standard error are written by hand in several places, each repeating the "nembra: " prefix and newline, and only some of them flush. The station should report every such message, including "not started", in one consistent format and promptly, even when stderr is redirected.

Today, when the station throws ConstructionFailed, runInApplication catches it and prints "nembra: not started: %s" with std::fprintf. The reason text goes through cp1251ToUtf8 first. This call does not flush. Other callers do flush: the MQTT session runner, the desktop-shell loader and Station::tellPages. The display probe and the udev monitor fallback do not. So whether a message appears promptly depends on which file wrote it, and every site restates the prefix. I prefer one shared helper over fixing each fprintf on its own. It is probably warnOnStandardError in core/settings_file.h, which I still need to check adds the prefix, newline and flush.

Here I include that header and drop <cstdio>, which nothing else in this file seems to need. I build the message as a std::string, "not started: " plus the converted reason, keeping the cp1251ToUtf8 conversion. The return value of 0 stays as it is. The same swap goes into the other callers, and each of their stdio includes goes too. A test should pin the exact text written to stderr, its single prefix and trailing newline, and that it is visible without an explicit flush.